The comment on the free updateLayoutOrder for a vector of rows says it sets the layout position of both row families and that the model goes through it. Neither is true now, so callers reading it would wrongly expect second-family rows to be placed.

The comment currently says the function places the menu rows of both families, whether inside a model via ListModel::updateLayoutOrder or in rows kept without one. But ListModel::updateLayoutOrder no longer hands its items to the free function. It runs its own loop: RowItem entries get layoutOrderText(position) under RowItem::LayoutOrderRole, and RowItemBase entries get setLayoutOrder(position). The free function, as its renamed test layoutOrderOfAVectorSetsOnlyRowItems says, sets only RowItem entries. So the comment is out of date twice over.

I am rewording the comment instead of teaching the vector function about RowItemBase, because the model already covers both families. The new text says who calls the function: code that keeps rows before or without a model. It keeps the rule that every entry counts toward the position, whatever its kind. It says plainly that other kinds, including the second family, are left alone, and points to the model for placing both families. The edge case to pin down is a mixed vector. A RowItemBase entry should keep its order untouched but still shift the top, centre or bottom position of the RowItems around it. The existing test should check exactly that.